Today the application only reads ".m3u", ".m3u8" and ".txt" lists when gathering files. ".pls" and ".xspf" playlists written by other players are not read as lists. Entries such as "./a.mp3" or "../Rock/b.mp3" beside a list should resolve to the real paths they name. That way playlists from elsewhere, and playlists the app writes itself, load the intended files.

The header currently offers only IsListFileName, which accepts ".m3u", ".m3u8" and ".txt" in any case. It gives a yes/no answer, so a reader cannot tell a line-per-entry list from a PLS or XSPF file. I am adding beside that a ListFormat enum holding None, Lines, Pls and Xspf, and a ListFormatOf that classifies by extension. IsListFileName stays and can probably just test for anything other than None. The list reader then switches on the format, sending PLS and XSPF through their own parsers and keeping the line path as the default.

For relative entries, JoinPath would keep "./" and "../" literally. Resulting paths would then not match the ones the list was built from. JoinRelativePath drops "." and makes each ".." remove the component before it, never climbing above the root. It keeps the folder's own text wherever the entry does not climb out of it. Tests should cover "./a.mp3", "../Rock/b.mp3", repeated ".." reaching the root, a folder ending in "/", and extensions in mixed case mapping to each ListFormat.